The UI test harness has no way to check that the program under test is still alive and responsive after an action. A test that drives a command cannot tell a hang or crash apart from slow work. Tests need a simple check that the program neither hangs nor has exited. They also need to know which thread the program runs on.

Today `Program` exposes the window, controls, clicks and `Sync()`. `Sync()` sends `WM_NULL` with `SendMessageTimeoutA` and a 60000 ms timeout, but it ignores the result. It returns the same way whether the program answered, hung or died. I want a boolean query, `Answers(timeoutMs)`, defaulting to 30000. I won't change `Sync()` to return a value, because its callers use it purely as a barrier. The new check first tests `process_.hProcess` with a zero wait, so a process that has gone counts as not answering. It then sends `WM_NULL` with `SMTO_NORMAL` and treats a zero return, meaning timeout or failure, as false. The short-circuit avoids waiting out the whole timeout on a window that belongs to a dead process.

I'm also exposing `ThreadId()` from `process_.dwThreadId`. Tests that hook or post to the program's thread probably need it. A test should pin down two cases: a live, idle program answers, and after the process is terminated `Answers` returns false promptly.